The comment above BranchGroup is unclear about what -1 means. It puts "-1 when there is none" at the end, far from the parenthetical about groups with fewer than two free tiles. A reader can miss that -1 means no group has two free tiles, so nothing can come off. The comment should say so plainly.

BranchGroup picks the undecided group to branch on. It considers only groups with two free tiles or more. Among those it prefers the group whose splits have failed most often per split still open, counted across the whole solve so a restart learns from earlier runs. Ties go to the group with the most promising free pair. The current comment explains the two-tile threshold in a parenthetical in the middle of the first sentence ("with fewer, nothing can come off at all"). It then ends with "-1 when there is none", which leaves "none" vague: no undecided group, or no group meeting the threshold?

I'll drop the parenthetical and attach the consequence to the -1 case. The comment will then say -1 is returned when no group has two free tiles, which means nothing can come off. This only rewords a comment. Behaviour, the signature and callers stay as they are, so there is nothing new for a test to pin down.